A drumset whose instruments are too big to share one 64k-word parameter page with it has no test pinning down what the instrument part does. On the 7200 target it should be written in its long form, with its instruments left where they were first placed. On other targets, such as 6400, the build should fail with 0xBAD2 and say which drumset fits no page. Both behaviours need tests so they cannot drift. The test sources should also follow the project's updated formatting: indented access specifiers and the new line width.

The instrument part builder places each definition on a 64k-word page, and the drumset placement already carries a comment about this. The short form reaches its instruments through 16-bit addresses inside the drumset's own page, so members on another page are placed again right in front of the drumset. When the members plus the drumset exceed `parameterPageWords`, the builder pushes "! Not enough memory, in 64kwords page, for drumset " plus the name. The existing test `InstrumentsOfADrumsetOnAnotherPageArePlacedAgainBesid…` covers the case where re-placing works, and its staged words start with the short-form marker 0xFFFF. No test covers the case where re-placing can never fit.

I want a fixture that builds that case on purpose: two drum instruments of 0x9000 and 0x8000 words, mapped to keys 36 and 38 of a drumset "Kit". I'll derive it from `InstrumentPartTest` so it reuses `setUpImage`, `instrument` and `build`, and give it `addLargeKit(targetId)`. This way the same kit runs under both targets and the only variable is the target. The image goes from 0x100000 to 0x200000 with block size 0x1000000, as in `FullDrumsetCarriesTheExclusionGroupsOfTheBankMap`.

For 7200 I expect the long form. Kick lands at the first address, 0x100200. Snare would cross the page boundary, so it moves to 0x110000. The kit follows snare directly at 0x118000, and neither instrument is copied again. I'll pin the addresses and the first 11 staged words at the kit. These are 0xFFFE instead of 0xFFFF, then 0x2624 for the key range, then pairs of words that read as 32-bit addresses (0x0200/0x0010 for kick, 0x0000/0x0011 for snare, with 0x8009/0x0011 in between). The 0xFFFF, 0x0100, 0x0100 tail probably comes from the default group table and empty entries. Pinning the exact words, not just the marker, catches a wrong word order in the long addresses.

For 6400 the kit cannot be rescued. The build code should be 0xBAD2, and `loadErrors` should hold exactly two lines: the page message for drumset Kit, then "! there are 1 instruments not mapped !". Comparing the whole vector guards against duplicate or missing messages. It also fixes the count at one, meaning only the drumset is reported as unplaced and the instruments are not.

One edge to keep in mind is that `addLargeKit` uses `EXPECT_TRUE` on `assignDrumset` and `addDrumInstrument`, not `ASSERT`. It returns a reference, so a fatal assertion would not work there. A failed mapping will still show up, followed by follow-on failures. I also rely on `registry.entry(0)` and `entry(1)` being kick and snare in registration order, which probably holds because they are registered first.

The rest is formatting. The project's clang-format settings now indent `public:`/`protected:`/`private:` by two spaces and wrap at a narrower column. I'll reflow this file's long signatures, expectations and string vectors to match without changing any values. The same reflow applies to the other sources touched by the format change: the image-stage tests, the builder, and the pipeline run with its context initializer. That keeps the tree consistent under the formatter. None of it should change behaviour, and the existing expectations should pass unchanged after reflowing.